In `TPlayerForm::eventFilter`, the note explaining that a key press reaches its window first and then the focused widget sits above the event-type switch. It reads as if it explains that switch, not the window-level hot key check. It should sit with the code it explains, and behaviour must not change.

Right now `eventFilter` opens with a comment saying a key press reaches its window first and then the focused widget and its parents, so taking it at the window sees it exactly once. Directly under that comes a switch on the event type with cases for `KeyPress`, `MouseButtonPress` and others. The comment actually explains the later condition that handles hot keys only when `watched->isWindowType()` is true and `m_state.HotKeysEnabled` is set. Inside that check, the auto-repeat filter that still lets Up and Down through is easy to misread. Someone reading top-down could think the switch's handling of `KeyPress` is the window-only rule, or could "fix" the switch based on the comment.

I'm moving the comment, word for word, to sit directly above the `KeyPress` / `isWindowType` check. I considered rewording it to cover both blocks, but the switch's reasoning is a separate matter, and I'd rather not invent a justification for it here. This is a pure comment move: no conditions, cases or control flow change, so there is nothing new for a test to pin down. The existing behaviour and tests should stay as they are, and a build is enough to confirm it.